Saving a picture as PNG drops its colour profile. A picture loaded with an embedded ICC profile, such as one in a wide-gamut space, is written out with no profile at all, so viewers treat it as sRGB and its colours shift. PNG output should carry the picture's profile when it is not sRGB. It should stay as it is for sRGB pictures.

Today WritePng builds a TPngWriter and calls Write, which only sets IHDR (8-bit RGB, no interlace) before png_write_info. Nothing about colour is written, so any profile the picture had is lost. The reading side now gives each picture a TColorProfile, from an sRGB or iCCP chunk for PNGs, and the JPEG and WebP writers take that profile too. The PNG writer needs the same profile parameter, passed from WritePng into Write.

Inside the Call wrapper, after png_set_IHDR and before png_write_info, I call png_set_iCCP with the profile's Bytes() when IsSRGB() is false. It goes there because libpng writes iCCP as part of the info block, ahead of the image data. For sRGB I write nothing rather than an sRGB chunk. That keeps default output byte-for-byte unchanged and matches the JPEG and WebP writers. Each caller of WritePng still needs a look so it passes the picture's real profile and not a default. A test should round-trip a PNG with a non-sRGB profile and check that the same bytes read back, and that an sRGB picture gets no iCCP chunk.